Several test and fuzz programs each write their own plumbing for common chores. The painter test runs its child program with a hand-rolled popen loop, and the fuzzers build, name and clean up their own per-process temp files and folders. The copies drift apart and clutter the tests. The tests should use one shared support layer for running a command and for temporary folders, and they should behave the same as before.

RunPainterChild finds the gifcodec_painter_child program next to /proc/self/exe. It runs the program with "2>&1" through popen, reads the output in 4096-byte chunks, and returns a pair of the raw pclose status and the text. If popen fails it returns -1 with a "could not start" message. The fuzzers do similar ad hoc work, with pid-named paths under temp_directory_path and their own destructors. A shared TestSupport header now offers Run, which returns a CommandResult, and TempDir. So I want this helper to just build the command line and hand it to testsupport::Run. That lets me drop the cstdio include.

Returning a CommandResult instead of a pair changes what the callers see. The comment now says "exit code" rather than "exit status". The old value was the raw pclose status, not a decoded exit code. So every caller that checked .first, or compared it to a wait status, needs a look and probably needs to switch to the struct's fields. I should also confirm that Run still merges stderr, since the command keeps "2>&1". It should also report a failure to start clearly. A test should pin down that a passing child and a crashing child still show up as they did before.